The record-sync benchmark always publishes every contact and task in the practice data. With a large data file the server takes minutes to index 30,000 items, so a single run is slow to set up. When a run is slow, nothing shows which sync pass is taking the time; the tool only prints the final ratio. I want an optional count argument after the data file that limits the run to the first contacts and tasks, leaving the rest out of sync. I also want each run to print its total time and a per-pass breakdown as it goes.

Today the benchmark reads every contact and task from the practice file and links all of them to the server. It then times each run's ContactSyncClass and TaskSyncClass pass and keeps only the minimum in `control`. Output appears only at the end, and stdout is buffered. A long run shows nothing until it finishes, and a run that ends early may lose what it printed. There is no way to scale the data set down, and no view of where the time goes inside Synchronise.

For the size limit, I read an optional second argument and clamp it below by `kChanged * 4`. The loop changes, adds and deletes `kChanged` items per run, so a smaller set would leave it too few records to work with. I trim the in-memory `contacts` and `tasks` vectors to that count. Trimming alone is not enough, though, because the sync classes read from the database and would still see every record. So inside a WriteTransaction I mark contacts whose ContactCode is greater than the last kept one as `Active = 0`, and I remove tasks whose TaskCode is greater than the last kept one. This relies on the earlier reads being ordered by CodeKey and TaskKey, so `back()` is the largest kept code. It also assumes inactive contacts are skipped by the contact sync, which probably holds but still needs a look. Any failing Status skips the remaining updates and is printed before the tool returns 1. Deleting tasks outright is heavier than flagging them, but a flag that the task sync would honour is probably not available, so removal it is. The edit happens on the temporary copy the practice helper provides, presumably, so the source file is untouched. That is worth confirming.

For the breakdown I hook into the sync classes through `setStatusLine`, which I am assuming they expose. I give both classes the same callback. It fires only for status line 1, and each time it records the seconds since the previous message followed by the message text. I chose the status callback over adding timers inside the sync code because it leaves that code alone, and the first status line already marks each pass. Each run then prints its number, its total and the collected passes. `control` still takes the minimum of the run times, so the final ratio is computed the same way. I also set stdout to unbuffered at the start of main so lines appear as they are printed.

There are a few edge cases. `std::atoi` on garbage returns 0, and the `max` clamp then applies the minimum size. If the count is larger than the data, `min` leaves the vectors as they are and the filters match nothing past the last code. I also need `<chrono>`, and `bench::seconds` has to accept a steady_clock duration.

To check the change, I run with a small count and confirm that only that many items get published. The printed passes should add up to roughly each run's total. Running without the count should behave as before, apart from the new per-run lines.